Per-vertex skinning weights from the normal-equations solve over a vertex's influence list drift from the tall least-squares solve. On a motion-captured character with 24k vertices, 40 joints and 8 influences, they differ by up to 1.6e-9. They should match within about 1e-10, because several near-dependent pivots compound.

Right now GramNnlsSolver::factorColumn accepts a light-part pivot only when pivot >= kGramPivotTolerance * norm2 and norm2 > 0, with kGramPivotTolerance = 1e-6. Otherwise it returns false, and the vertex goes to the tall solve. One gate serves both uses: picking a vertex's influences and the final weight solve over the list in solveWeightsCounting. For picking, 1e-6 is enough, since a few 1e-10 of error changes rank only where candidates nearly tie. In the weight solve, errors from several near-dependent pivots add up, and the weights themselves are the output.

I'll make the tolerance a parameter of solve() that defaults to kGramPivotTolerance, keep it in a member for factorColumn, and pass a stricter kGramWeightPivotTolerance = 5e-5 only at the list-solve call. Raising the global constant would instead push many more of the influence-choosing solves to the reduced design matrix for no gain. On the character above, 5e-5 keeps weights within 1e-10 and leaves 5% of list solves undecided, so they fall back to the slower path. A test should check Gram-path weights against the tall solve within 1e-10 on a near-dependent case, and that default callers behave as before.